A failure while contouring a plot currently surfaces as a special plot exception class. Every other drawing failure in the library reaches hosts as a bare int code. So a host's catch (int) misses contour failures. Contour failures should raise the same int code, Internal_Error (-62), as other plot failures.

Today the contour paths in StereoPlotCore (prepareContours, drawContours, computeDensity) catch any std::exception from the generator. prepareContours and drawContours clean up by clearing the levels or ending the port group, and all three then throw PlotError(PlotError::Internal_Error). A host written around catch (int), the way it already handles codes like -22, never sees that exception as a code. The contours test catches PlotError and checks both code() and the "General Internal Error" prefix of what(). I'll throw int(Error::Internal_Error) instead, keeping each cleanup step in place. I won't keep PlotError and derive or convert, because one raising convention is simpler for hosts.

The header doc comments need updating to say int -62. The command-line caller should catch int and look up the text itself. It probably needs a check for any other users of PlotError. In the test I'll drop the PlotError include and catch int. I'll assert only that the code equals Error::Internal_Error, since an int carries no message text to check.